Before an update the tool takes a snapshot of the database, unless --no-snapshot is given. The preflight checks never say whether there is room for that snapshot, so an update can start and only fail at the snapshot step. Both the update and the preflight report should check for room first.

Today runUpdate and runPreflight both build an update::safety::PreflightRequest. Each sets the program name and allowAttached, and the preflight one also sets nothingToRun. Neither asks whether the snapshot folder can hold the snapshot. The safety code now has snapshotRoomCheck, which takes SnapshotSettings and returns a function that gives a Finding. That finding is a blocking Problem when no snapshot can be taken or the room is too small. It is NotChecked when the database errors while measuring. It is Ok when the server does not report its free room. I set request.snapshotRoom in both places from {true, options.snapshotDir, options.keepSnapshots}. I do it only when options.noSnapshot is false, because with no snapshot there is nothing to check.

I set it in both places rather than in makePreflight itself. That keeps the snapshot settings out of the request builder and lets the preflight report match what a real run would refuse. The first field, true, probably means snapshots are enabled. I should confirm its meaning in SnapshotSettings. Tests should cover three things. A real run with too little room must stop before any change. --no-snapshot must leave the finding out. The preflight report must show the MiB needed and free.